The volume swell applies its swell curve to each sample one at a time through the general spline. The other effects now shape a whole block of samples at once. The swell should do the same, and the output must stay the same to within rounding.

Today VolumeSwell keeps a dsp::CurveSpline built with buildHermite from kCurveX, kCurveY and kCurveSlope, and it is given the context's message sink. In process it calls curve_(gain_) inside the per-sample detector loop. The amp and distortion code already evaluate these curves through PiecewiseCubic blocks. In that form the interval comes from a uniform-grid lookup, so it never has to branch on the signal. The swell is not the only effect still calling a curve per sample: the distortion still shapes its high-passed signal one sample at a time.

I'll swap the member for PiecewiseCubic, built with fromHermite, and include effects/tone/AmpCurves.h in place of CurveSpline.h. The constructor no longer passes &context.messages, so I need to check that nothing depended on that sink for the swell curve. The detector and the gain smoothing are recursive, so they have to stay sequential. The plan is to collect each sample's gain into a small buffer over a piece of samples, evaluate the curve over the whole buffer, then multiply. I'll note that the values agree with CurveSpline through the same points to rounding, not to the bit. A test should compare against the old spline within a tolerance. It should also check that quiet input still gives exactly zero gain and that block lengths that are not a multiple of the piece size come out right.